The test pipe server can only end a connection partway through by disconnecting the client and then closing. A real server that simply exits does not disconnect first. It just lets its handle close, and the client may see that differently. We need a way to make the server stop after a given number of packets by only closing its end of the pipe. That lets client tests cover a server that goes away mid-conversation without an explicit disconnect.

Today Serve counts packets and logs each one. When dropAfterPackets is set and the count reaches it, the loop breaks. Going by the options comment, the code after the loop then disconnects the client and closes the handle. That is the only way to end a connection early, and it always includes the disconnect step. A server process that crashes or exits never calls that. The OS only closes its handle, and the client can get a different error or see pending data differently. The client's handling of that case currently cannot be tested.

I'll add a separate option, closeAfterPackets, with the same -1 default and the same greater-or-equal comparison against packets. When it triggers, Serve calls CloseHandle on the pipe and returns at once, so none of the post-loop cleanup runs. I place the check right after the drop check and before any control-code handling. That way the packet that hits the threshold is still logged and stored but gets no reply, the same as with dropping. A second separate option is clearer than adding a mode flag to dropAfterPackets, and both can be set. Drop wins if both thresholds are reached on the same packet. The argument parser needs the new switch, and the usage comment should mention it.

A test should run the server with a small close count and check two things. Messages.log should hold exactly that many packets. The client should report a broken pipe rather than hanging or reading stale data. The same scenario with the drop option gives a result to compare against.